The trial-balance totals are still added up in floating point in one place and exactly in another. The engine's totals come back as doubles, so sums like 0.1 + 0.2 do not match a 0.3 on the other side, and a pair that balances can still show a tiny difference to balance it with. The validation queries keep their own exact copy of the same sum. The counterpart check against three UIT also compares doubles. The totals and that check should be exact to the cent, from one shared computation.

Right now `ConsultasValidacion::TotalesBalance` runs its own loop over `SELECT * FROM TMPF917BALANCE`. It adds each column's text through `rt::Currency::FromVal` in the order of `kCamposBalance`. The engine's `declaration::TotalesBalance` does the same job another way: it asks SQL for the column sums and reads them back as doubles. These are two sources for one number, and the engine's version loses cents. I'll move the exact row-by-row loop into the engine, make it return `rt::Currency`, and have the validation query just delegate to it. I'm not keeping the SQL `SUM` path, because the database would add the values as floating point too. Summing the text values exactly is the point. `Cuadra` then needs to take currency values and print the absolute difference with `ToString`. The callers and tests that passed doubles have to convert.

`ContrapartidaMenor` still takes a double tope and compares `rt::Val` of each saldo against it. It should take a `Currency` and compare `FromVal` values. Its caller in the validation code should probably build the limit as the UIT times three in currency, and the same goes for the 2004 UIT used for the vehicle limits. One edge case is that `FromVal` reads only the leading number, so a text like "1,234" adds 1. The header comment should say so. The tests should pin down that 0.1 + 0.2 totals "0.3" and balances to "0". Ten times 0.1 should make 1. Fifteen-digit amounts with cents should stay exact. A side that is one cent short should get "0.01".